The parser word in the work state lives in a library heap block that has a header before it. A stray read just before the word, or a write past its 80 bytes, therefore goes unnoticed under the sanitizers. The term tests, the word lookup tests and the term fuzzer should catch such accesses on either side of the word. This matters most for very short words.

Today atWork().word points into the library's own heap. That heap puts a header before each block, so a read one byte before the word lands on valid memory and the sanitizer stays quiet. One existing comment claims the parser word is a block of its own, but that does not make it exact. I want a small RAII helper in the test rig header. It saves the current word pointer, allocates exactly kAtWord bytes with new[], copies the contents across, and points the work state at the copy. On destruction it restores the old pointer before freeing the copy, so the library never frees or touches our block after teardown. Copying, rather than just handing over a fresh buffer, keeps any state the word already held. Copy and assignment are deleted because a second restore would be wrong.

The fixtures need the helper only after rig_.open, which probably sets up the work state. So I hold it in a std::optional and emplace it in SetUp. The fuzzer creates one on the stack after the settings are chosen. Tests should add one-letter and odd short words such as "d" and "ing". That way a read before the first byte is checked, and the fixture comment should say the block is exact.